The course options (--test, --test-csv, --then, --then-csv) and the generator's prototype options should reject bad command lines the same way the other options do. That means a missing value when the next word is another option, an empty file name, "-" for a CSV that must be a real file, and a CSV option given twice. Each case needs the same plain error message the rest of the command line gives, pinned by the error-table tests so it cannot drift.

The bad-command-line test table already covers sweeps, trials, flags given values and language codes, but not the course options. Those options name files that are read or written, so the parser should never take the next option as their value. A missing value should produce the shared message "--test needs a value, not the option --test-csv", with the hint to write --test=--test-csv if that really is the value. I will put these cases in the same table rather than writing separate tests, so they go through the same run-and-compare path and match the existing wording. The cases I want to pin down are --test followed directly by --test-csv, --test-csv followed by --rule, a repeated --then, and "--then=", which should give "--then needs a file name." Then come "-" for --test-csv and for --then-csv=-, both of which should say the option writes a file, not the standard output. Last is --then-csv given twice.

Whether the parser already routes these options through the shared value checks still needs a look. If any case fails, that is the place to fix it. The generator tests need the same treatment. A fractional --prototypes and a zero --per-prototype should get the whole-number range message, and --noise should not take --seed as its value. --prototypes-out should refuse both "-" and a following --auto.